Every capture pass rewrites the settings file in full: a temp file is written and forced to disk, then renamed over the old one, even when the contents have not changed. This is the common case, and it is wasteful I/O on every pass. If the file on disk already holds exactly the bytes being saved, a flushed write should cost next to nothing, while still guaranteeing that the data is on disk.

Today `Write` always builds a `Replacement` and commits it. For `Durability::Flush` that means writing a new file, forcing it and renaming it. I want a cheap check up front that returns early when the target already holds the same bytes. It should only apply when durability is `Flush`, because that is the case where the full cycle is costly. I compare against `ReplacementTarget(path)` rather than `path`, since that is where the data really ends up, probably after links are followed. The check opens the file read-only and uses fstat to insist on a regular file whose size equals `bytes.size()`. It then reads in 4096-byte chunks, retries on EINTR and compares each chunk in order.

Matching contents alone is not enough. The file could hold the right bytes that are still only in the page cache. So after a match I fsync the file descriptor, and count it as a hit only if that succeeds. Forcing an already-clean file is nearly free. Any failure, a failed read, EOF before the expected size, or a failed fsync falls back to the normal replacement. That keeps the old behaviour as the safe default. I need `<algorithm>` for `std::min`. Tests should pin down two things. First, rewriting identical content creates no new file and issues no rename. Second, changed content, a different size, a missing file or a non-regular path still goes through `Replacement`.